The Win32 front end has no way to open the display ("Anzeige") settings dialog. The main screen can already ask for the options, info and call sources dialogs, but the display dialog, where the user picks how incoming calls are announced and whether the program starts with Windows, has no route from the UI to a real window. Users need to reach that dialog from the app so their display choices can be changed and applied at once. Like the call sources dialog, it should only open when the app provides what it needs.

Right now Win32DialogOpener implements openOptionen, openInfo and openAnrufquellen. It takes an optional ui::AnrufquellenPlatform pointer that defaults to nullptr, and the call sources dialog does nothing when that pointer is missing. The presenter side now expects an openAnzeige on ui::DialogOpener, so the Win32 opener has to implement it or it will not compile as a final override. The dialog's presenter, ui::Anzeige, needs a ui::AnzeigePlatform, which the app builds from the store, messages, the run-key autostart and a callback that applies the chosen DisplayOptions to the notifications.

I'll follow the anrufquellen pattern. I add an optional ui::AnzeigePlatform* parameter after anrufquellen in both constructors, the one taking an owner function and the one taking an HWND. Each defaults to nullptr, so existing callers that pass fewer arguments still work. I keep the pointer in anzeige_, and openAnzeige returns without opening anything when it is null. I also update the constructor comment so it covers both dialogs. I prefer a nullable pointer to a reference because some callers, probably tests or a minimal setup, build the opener without these platforms. In the implementation file the three dialog bodies are the same view, optional presenter and OpenDialog sequence, so I'm pulling them into a RunDialog template instead of copying the pattern a fourth time. open_ still tracks the dialog while it runs, so message boxes stay modal to it.

The app constructor must pass &anzeigePlatform_. The declaration order in KlingelwartWinApp needs anzeigePlatform_ to exist before dialogs_, and autostart_ before anzeigePlatform_. A test should pin down that openAnzeige with no platform returns without showing a dialog, and that old call sites without the new argument still build.